Today, every transition the command-line tool draws runs at a constant speed, and the only way to see it "the other way" is to play it backwards from the new picture to the old. Users want to shape the motion of `render`, `sheet` and `luma` with an easing curve, either a named one or a CSS-style cubic-bezier. They also want to run the motion mirrored while still going from the old picture to the new, so that a Door closes or a Zoom shrinks. Bad curve text should be refused with a clear usage error.

The command-line front end builds a RunOptions from RunArgs. It carries fps, moduleLastStep, a parsed seed and flags, and for `render --at` it fills a FrameRequest with a frame rate and a cancel hook before calling RenderFrameAt. Nothing in RunArgs says how progress is shaped over the run. Probably the frame request and RunOptions used to take progress as linear time. The frei0r plugin and the Python binding are gaining `ease` and `reverse`. FrameRequest takes an ease and a reverse, and a MotionCurve type with Parse and Names exists. The CLI is the one front end left without them, so the same run cannot be reproduced across hosts.

I'll add two fields to RunArgs: `ease` as a string that defaults to "linear", and a `reverse` bool. I'll keep ease as text until Options() is built, the same way seed and fit are handled. ParseEase sits next to ParseSeed. It calls MotionCurve::Parse with an error out-parameter and turns a failure into UsageError with a "--ease: " prefix, so the message names the flag. Parsing with CLI11's check() would also work, but the existing pattern parses in Options(). It also lets the curve's own error text, such as a bezier that turns back or x values out of range, reach the user unchanged. Options() then copies the parsed curve and the flag into RunOptions.

The options go on through a shared AddMotionOptions(command, args), so render, sheet and luma describe them the same way. The --ease help text lists MotionCurve::Names() joined with commas rather than a hard-coded list, so the help follows the curve table. The plugin's parameter explanation builds its text the same way. The help also states the CSS form, that x1 and x2 must lie within 0 to 1, and that curves which turn back are refused. --reverse is a plain flag. Its text has to keep it apart from playing backwards: the run still goes from the old picture to the new, and only the motion is mirrored. The Kdenlive description is renaming its own switch to "Play backwards" for the same reason. I'm leaving `join` out because its `run` is built on its own path; whether it should take motion needs a separate look.

There are three places to wire. In Render's `--at` path, the FrameRequest needs `request.ease` and `request.reverse` from options, or a single frame would ignore the flags while full renders honour them. The full-run path probably takes them from RunOptions, and the code that consumes RunOptions must still be checked to confirm it does. In the luma branch, lumaArgs gets ease and reverse copied the same way seed and flags already are, so the luma arguments struct needs those fields. The render footer gains an example: `Door --ease ease-in-out --reverse`.

One edge case: the plugin treats unparsable text as linear, but the CLI must refuse it, because a typo on the command line should fail loudly. "linear" as the default has to parse to the identity curve so that existing output stays byte-identical. A luma map built with a non-linear ease is still a wipe, since only timing changes. Whether the luma refusal logic looks at the eased progress is something to check.

Tests should pin down several things. A default render matches the output from before. `--ease nope` and a turning-back cubic-bezier exit with a usage error prefixed "--ease:". `render --at` with `--ease` gives the same frame as the matching frame of a full render. `--reverse` differs from playing backwards but still starts on the old picture and ends on the new. Finally, the --ease help lists every name from MotionCurve::Names().